The power command's long-running JSONL recording, across up to 16 meters, should stop cleanly both on Ctrl+C and on SIGTERM, as from a service manager or `kill`. Today only SIGINT is caught. A SIGTERM kills the process outright instead of letting it finish its files and exit normally.

Right now SignalPipe installs OnSignal for SIGINT only, and its destructor puts SIGINT back to SIG_DFL. The handler writes a byte into the pipe, and the loop sees it through the QSocketNotifier. Any other signal keeps its default action. So a SIGTERM sent to a long `power --jsonl` run ends the process without passing through the event loop, and the output files are probably left unfinished. The help text is going to promise Ctrl+C or SIGTERM as ways to stop, so SIGTERM has to go through the same path.

I don't want to add a second SIGTERM handler in one caller, and I don't want every user to start catching SIGTERM, because for some of them termination should stay abrupt. Instead I'll let the constructor take the list of signals to catch. It defaults to just SIGINT, so existing callers behave as they do now. The list is stored in m_signals, so the destructor restores exactly the signals that were set up. The constructor becomes explicit now that it has a parameter. A test should show that with {SIGINT, SIGTERM}, raising SIGTERM sets Caught() and emits the signal, and that both handlers are back to default after destruction.